The in-place refresh of the table cache is checked against a full rebuild, but only for small edits and one truncation. Record hashes are kept in blocks, and nothing checks what happens when a table is cut across block boundaries, grows by more than a block, or is written anew with identical bytes. Nothing checks a cache whose stored hashes are incomplete either. Refresh must report exactly the changed records in each of these situations. If a block of hashes is missing, it must rebuild rather than trust the cache. A wrong or silent answer here leaves the mirror out of step with the table.

Today the suite runs every entry of `cases()` through two fixtures, `InPlace` and `InPlaceTempTriggers`. `check_case` applies a change and expects the refresh to report a listed set of inserts, deletes, index and update events, and to equal a full rebuild. The only truncation case, "CutShort", cuts the file inline. It resizes the bytes to the header plus 296 records, patches the count at offset 4 and rewrites the file. It keeps records close to the old end, so it never tests a cut that drops whole blocks of hashes and leaves the last one partly filled.

Because hashes are grouped into blocks, the risky spots are block edges. Three cases cover them. In "CutAcrossBlocks" I cut to 170 records and change record 21, which sits in a block that stays. That should give deletes for 171 through 300 plus the index and update of record 21. In "GrowsIntoNewBlocks" I append 130 records, which is more than one block, and change the first and the last pre-existing records, which sit in the first and last old blocks. That should give inserts 301 through 430 plus index and update for 1 and 300. "RewrittenUnchanged" unlinks the file and writes the same bytes back. The file's identity changes but its content does not, so the expected list is empty. That pins down that the refresh compares content, not just file metadata.

Spelling out 130 deletes or inserts by hand is noise, so I add `inserts` and `deletes` helpers. Each takes a first and last record number (from 1), appends the matching strings to the extra events and sorts the result. I still need to check that `check_case` compares against a sorted list; it probably does, given how the existing expectations are ordered. The truncation code moves into `cut_to(dir, keep)` so "CutShort" and the new case share it. "CutShort" keeps its expectations unchanged.

Damaged hashes need their own fixture. `DamagedHashes` derives from `InPlace` and runs on `cases().front()` alone, since any change is enough. First a refresh must rebuild. Then I open the cache with sqlite, delete the rows of `mw_rowhash` with id 0, apply the case's change and age the tables by 1800. The refresh must now report `Rebuilt`. With a block missing, the cache cannot tell which records in it changed, and trusting the remaining blocks would miss edits. After that rebuild I dump the cache, unlink it, rebuild from scratch and expect both dumps to match. That catches a rebuild that leaves stale partial hash rows behind.

Block hashing is better served by reading a run of records at once than by calling `record()` per row, so the reader gains a `records(first, count)` range read. Its own test pins the contract. `records(0, 2)` is the two records concatenated. `records(2, 0)` is empty. Ranges past the end throw `EDbaseError`. `record()` still returns its own record after a range read. A file truncated mid-record while open throws rather than returning short bytes.

The refresh code itself must handle a partial last block on both sides, blocks that vanish, and new blocks that did not exist before. It must also treat any gap in the stored blocks as grounds for a rebuild. The temp-trigger fixture runs the same new cases, so both trigger paths are covered for free.